Opening a large native workbook gives no feedback and cannot be stopped. The read runs to the end while the user waits with no sign of how far it has got. The native reader should report progress while it opens a file and should stop cleanly with a "cancelled" error when asked. This would match what the other importers are gaining for large files.

Today readNativeDocument takes only the bytes. It opens the zip from a buffer, checks the version and hands the workbook text to kit::readSnapshotText in one call. Nothing can be reported or interrupted on the way. readSnapshotText is gaining an overload that takes a Progress, feeds the parser in slices and returns "cancelled" when the callback declines. So the native reader mainly needs to accept a Progress, with an empty default in the header so existing callers still compile, and pass it down. I check for cancellation once at the very start, before any zip work. That way a stop requested before the read begins costs nothing.

I don't report per-entry inflation progress. I reserve the first fifth of the range for unzipping and scale the snapshot reader's fraction into 0.2–1.0 with a wrapping lambda. When progress is empty I pass an empty Progress, so the snapshot reader keeps its one-shot path. A cancelled snapshot read returns the "cancelled" code. That code is not "invalid-snapshot", so it does not get remapped to bad-workbook, but the rest of that error mapping still needs a look. Tests should pin a cancel at 0, a cancel mid-read, and monotonic fractions ending near 1.